In the Qt build, several dialogs never appear. "Edit launch settings" for a program silently does nothing. A text window offers Save, Print, Printer Setup, Font and Find Text, but none of them has a real dialog behind it. The program should open the proper Qt dialogs for all of these, parented to the active window, and report OK or Cancel the way callers already expect. Saving, printing, changing the highlight font and searching text are everyday tasks, and right now they are dead ends.

The Ui interface already declares EditLaunchSettings, but QtUi only overrides it as far as the scenario dialogs. So in the program the call probably falls through to the silent default. The text-window operations need new virtuals on Ui: SaveTextDialog, PrintDocument, PrinterSetup, ChooseFont and FindTextDialog. Per their documentation, each returns ID_CANCEL when no dialog can be shown. That keeps the default and tests well defined. QtUi then has to override all six so that the real program actually shows something.

I'll keep QtUi thin and have each override forward to QApplication::activeWindow(), matching how OpenScenarioDialog and SaveScenarioDialog already work. The dialog logic goes into a separate text-dialogs unit. That unit maps folders to the host form and back to Windows form. It clamps the 1-based filter index to the three filter types and switches the default suffix between TXT and RTF when the filter changes. It also holds one shared QPrinter, so printer setup affects later prints. For launch settings I construct TGenericProgParamsBoxDlg directly and map its exec result to ID_OK or ID_CANCEL. That comparison assumes the form's accept code equals ID_OK, which I should check in the form itself.

Edge cases include a null filterIndex or file pointer, an empty initial folder, and an empty logFont meaning the default italic font. On cancel, every output must stay untouched. The FakeUi needs matching Expect methods plus recorded calls. With those, tests can pin down that the caller passes the right folder and filter index, the title and HTML to print, and that outputs are written only on ID_OK. An unexpected call should be logged as a mismatch and answer ID_CANCEL.